The crash-recovery test is flaky on a loaded machine. It clicks the tab and then the open-photo control with fixed sleeps, and then it types the path. A click can get lost, for example during the tab's cross-fade or before the window is active. When that happens the typing goes nowhere and the test fails for reasons unrelated to crash recovery. The test should reliably reach the path question before it types.

Today the test clicks the tab, sleeps 800 ms, and clicks the open-photo spot. It sleeps another 1200 ms for the fade-in, then types the path and presses Return. There is no check that the path question actually appeared. So on a slow or busy run, a dropped click sends the keystrokes into the void. The later pixel comparison then fails in a way that points at the wrong thing. Longer sleeps would only move the threshold and would slow every run.

Instead, I want the program to announce the question. OpenPhotoWithChooser, in the branch that calls InputString, will print "zendra: asking for a path" and flush stdout first, so the line is not stuck in a buffer. The test tries both clicks up to 3 times. After each attempt it drains the program's output in 250 ms slices, up to 40 of them, and looks for that line. If the line never shows, ASSERT_TRUE fails and dumps the output, which is far easier to diagnose. The 1200 ms fade wait stays, because the message is printed before the question is drawn. A retry after a real but missed success would re-click, but detection stops the loop once the line has been seen.